File operations in the scanner editor fail silently today. Writing a system file, saving a profile, reading lines back and writing a channel store each report only a bare success flag, or nothing at all. When the disk is full, a folder sits where a file should be, or a read fails, the user never learns why, and some callers never learn that it failed. We want every file read and write to report both success and the reason for a failure. Reads and sends of channel data should list such failures as problems instead of losing data quietly.

The file helpers now give back weak results. write_system_file returns a struct with a plain ok flag. read_lines returns an optional that is empty on failure. save_lines, write_store and create_empty_store come back as plain booleans, or callers ignore them. With an empty optional or a false there is nowhere to carry the cause, such as "File too large" or the path of a folder in the way. Many callers, create_new_system among them, drop the result entirely. So a store that fails to write leaves the user with no word at all.

I plan one result shape for all of them: an ok() method, a value field for the data, and the error text for the message. Adding an error string beside each existing bool or optional would be the smaller step. But then every call site would check the failure its own way, and the optionals could never carry a reason. One shape lets the comm session turn a failed store write into a problem line like "System \"A\": the channels could not be stored: <path>: …" and mark the system partial. A send can do the same when a group's channels cannot be read.

Every caller has to move to the new shape, tests included. In this file ok becomes ok(). The profile test reads lines.value after checking lines.ok(). The save_lines assertion calls .ok() on its result. Other test files change the same way: value_or gives way to an explicit ok() check, and create_new_system, write_store and paste_system results are checked or unwrapped through .value. Every file touched here gets the GPL-3.0-or-later SPDX header, this one included.

Tests should pin down the failure paths. A folder placed at a store path makes the read report one problem and a partial system, and makes the send put out no CIN lines and report "channels not sent: cannot read <path>". A file-size limit of zero must still create the new system, and the browser must still list it. At the same time it should show "New System 2 NOT SAVED! Error while saving: File too large". The read and send message checks match on prefixes, because the tail comes from the system's error text.